The status page and metrics show a source's state, fps and restarts, but nothing of what it actually sends. Operators want to see its audio peaks, its program/preview tally, and a current picture. They also want to be told when the picture has frozen even though frames are still being counted, since a stuck picture otherwise goes unnoticed.

Today StatusRow carries the run's counters and times: state, fps, connections, stall limit, started_at and last_picture. Nothing from a status line's level or tally reaches the snapshot the loop publishes, and a tool has nowhere to leave a picture. I am giving the row the current run's peaks (with has_level, so a source without audio reports nothing rather than a false 0 dBFS), the program and preview flags, its picture file, whether any run has written a picture there, when the loop last saw it, and since when its content has stayed the same. I am declaring status_frozen here so that the JSON and the test share one definition. A picture counts as frozen when pictures are still being counted by rate but the content has not changed for the stall limit. It is never frozen with the watchdog off.

The loop has to copy these fields from Source into each row. JSON gains level, tally, picture, picture_age and frozen. Metrics gain peaks only while has_level is set, and the tally always. Tests should check that a picture unchanged for 11 s against a stall of 10 reports frozen, that one unchanged for 9 s does not, and that a row without a picture gives nulls.